In BoardSupervisor::End, the call that reports a lost board log packs both initializer pairs onto one line that runs well past the line length the rest of the file keeps. Reflow it so it matches the surrounding formatting. The output must not change.

When `r.logLost` is set and the child has a `logBase`, `End` calls `onEvent_` with the port, the event name "message", and an initializer list of two pairs. The pairs are the kind "error" and text naming the board's log as the base path plus ".jsonl or .log". Both pairs sit on one line. That line is far longer than its neighbours and is probably what a formatter check or a reviewer flags. The fix is only to break the list so that each pair starts on its own line, aligned under the opening brace, which is how a clang-format style column limit would wrap it.

I am not changing the message text, the key names, the argument order, or the follow-on downgrade of `Outcome::Done` to `Outcome::OutputFailed`. Behaviour stays the same, so no new test is needed. The existing tests that check the "cannot write the board's log" message should keep passing unchanged.